Today the clipboard timeout and filter-as-you-type can only be chosen with command-line options when the program starts. Whether passwords show as dots cannot be chosen at all. Users want a preferences window, opened from the File menu or with Ctrl+, (the usual Preferences place on macOS), to change these settings while the program runs. The changes should take effect at once in open racks and the clipboard guard. Command-line options should still override the saved values for that run. Copying a password must still put its clear text on the clipboard, even when the table shows it hidden.

MainWindow today connects menu actions for saving, theme, info and quit. It has nothing that opens a settings dialog. The other pieces are being built around it. A Settings object lives for the run and is reachable through Settings::current(). Startup reads the settings, lays the command-line options over them, and has the ClipboardGuard follow their changes. Rack follows the same changes for filter-as-you-type and hidden passwords. What is missing in the window is the entry point: a _actSettings action on UiMainWindow, placed before Save in the File menu, a public actSettings() accessor beside the other action accessors, and an onSettings slot that opens the dialog.

I keep the slot thin. It runs inside SlotGuard::run like its neighbours, so an exception gets logged rather than escaping the event loop. It looks up Settings::current() and, if there is none, simply returns. That case probably comes up with a window built outside Startup::run, as some tests do. Otherwise it builds a SettingsDialog over that Settings object, parented to the window, and execs it modally. I don't thread a Settings reference through the MainWindow constructor. The global accessor is already what Rack uses, and it avoids touching every place that makes a window. The dialog edits the object, and the object's changed signal spreads the update, so the window needs no wiring of its own. The action's text and tooltip come from ModuleTexts through loadTexts, with the keys _actSettings.text and _actSettings.tooltip. The text files still need those entries.

The startup test should pin the new File-menu order, with _actSettings between _actTheme and _actSave. A useful further check is that triggering the action with no current Settings does nothing and opens no dialog.